A message that stays under the size limit but has an enormous header, such as millions of short fields, makes the proxy keep the whole header in memory. Memory grows out of proportion to what any real mail needs. After such a message, the memory stays in the process even once the message is gone. Such a message should be refused with a clear permanent 5xx reply and never go upstream. Memory growth should stay bounded, and the session should go on normally and accept the next message.

Today the message phase handles only one oversize case. When fMsgSizeExceeds is set, Run logs it and Act sends RSET upstream and replies 552 with the size limit. Otherwise it logs the message facts, checks for loops and goes on to a verdict. The stream parser now gives up a message whose header passes its line or byte limits and reports this through HeaderTooLarge(). The session does not yet look at that, so a given-up message with a truncated header would be judged and possibly forwarded. I read the flag once in Run, right before the size check, into a member fHeaderTooLarge. Run then logs "The message header is too large" instead of doing the loop and signature work. Act, in the same place as the size branch, sends RSET and writes "552 5.3.4 Message header too large". The size check stays first, so a message that is both too big and has too large a header gets the size reply.

The second part is memory. Even with the parser stopping, a large message leaves freed blocks in the thread's malloc arena, and peak RSS does not come back down. In Close, after RSET and cleanup, if s.Msg exists and its RawSize is at least 1 MB, I reset fMsgStream and Msg and call malloc_trim(0). This means including malloc.h, which is glibc-specific; that is probably acceptable for this Linux service. Limiting the trim to large messages keeps its cost off ordinary mail. I need to check that later code copes with s.Msg and s.fMsgStream being null and builds them again for the next message.

A test should send about two million short header fields through a live session. It should expect the 552 reply, that nothing reaches upstream, and that peak RSS grows by less than about 20 MB (skipped under ASan). It should then check that a normal message on the same session is still queued.